The velocity estimation tab exists in the main window, but nothing behind it does any work yet. There is no sheet holding its state, and the start-up step that should size the surface-polynomial estimator's matrices does nothing. The tab should read reference and new-point files and estimate velocities like the other sheets. The same work should also be reachable from the command line.

Today Program owns the ellipsoid, epoch and transform sheets and hands them out through accessors such as Epoch() and Transform(). The velocity view is built with only a parent widget, so it has nothing to bind to. CreateEstimationMatrices is an empty placeholder, and its comment says nothing is allocated until the estimator joins. I plan to give Program a velocity sheet alongside the others: a forward declaration, a Velocity() accessor, and a velocity_ unique_ptr constructed from *this and the ui in the same way as the epoch sheet. Owning it here rather than in the view lets the GUI, the CLI velocity command and the screenshot tool share one sheet. CreateEstimationMatrices will then forward to the sheet.

Member order matters. velocity_ should come after epoch_ and before transform_, so construction follows the declaration order. The destructor resets velocity_ explicitly between transform_ and epoch_, so the sheets unbind from tables that still exist. TfrmMain then passes program_->Velocity() and the commands into VelocityView. A view test should check that each control reaches its sheet operation and that the sheet's zone reaches cbDOM after the reference file is read.